When the client goes away while the bridge is still waiting on a forwarded request, nothing notices. The request keeps waiting for the worker, and the answer is produced only for a client that has already left. Requests should stop waiting once the client is gone, so that the worker is released and the loop can end instead of hanging.

Today a RequestHandler takes a const protocol::Request& and nothing else, so HandleRequest has no means of finding out that the client disconnected while it blocks on the worker's reply. I am changing the handler signature so it takes the request by rvalue, protocol::Request&&, along with a const ClientGone&. The router can then poll that callback, stop waiting, and release the worker. Taking the request by value lets it move along the chain instead of being copied. A separate cancellation thread would be another option, but a callback the loop supplies keeps the decision inside the loop, and the loop is where the client's state is known.

Because the signature changes, every test lambda and every direct call has to follow. In this file, the bridge-state test's handler becomes a two-argument lambda that ignores ClientGone and still forwards to bridge.Handle(r). RequestHandling's handle is now called with an explicitly constructed protocol::Request(kOpen) or protocol::Request(kReadVersion) and an empty ClientGone, written as {}. That empty callback has to mean "never gone". I believe HandleRequest's default argument for client_gone is also {}, but that needs checking. The assertions themselves stay the same: the poisoned lock still gives -999, and the worker release still gives "Not connected".